The catalogue upgrade tests still close the scratch query, set its text, bind each parameter and run it by hand. The upgrade steps also carry their UPDATE parameters in their own little record: a name, an "is integer" flag and an int that stands for a boolean. Other code already runs parameterised statements through a shared helper. The tests and the upgrade table should go through that same path, so there is one way to run a statement and the boolean-as-int encoding goes away.

Today the test file's Exec closes Tempquery2, sets the text and calls ExecSQL. Column does the same and then calls Open. UpgradeByHand walks CatalogueUpgradeSteps until the step whose Source is Version and runs each AlterSQL before it. When Update is set, it puts UpdateSQL on the query and loops over UpdateValues, calling SetAsInteger or SetAsBoolean depending on IsInteger, and then executes. That loop repeats binding logic that the shared OpenStatement/ExecStatement helpers already have for their own parameter type. The step table's TUpgradeValue exists only because nothing let it store a real bool or int.

I make TUpgradeStep::UpdateValues a vector of TStatementParam and drop TUpgradeValue. The table entries then write {"geoeffnet", false} and {"Brow", 1} directly. The existing ExecStatement only takes an initializer_list, and a vector stored in a static table can't be passed as one. So I add an overload that takes a const std::vector<TStatementParam>&. Prepare becomes a template over the list type so both overloads share the binding. With that, UpgradeByHand collapses to a single ExecStatement call. Exec and Column in the test become calls to ExecStatement and OpenStatement. The standard-rows code loses its local Exec/Open functions in the same way.

The thing to watch is that types come through unchanged. "Brow" has to bind as an integer 1, and the four boolean columns as false, not 0. Otherwise the catalogue's boolean columns may end up holding something else. A test should upgrade from each older version by hand and through the real upgrade, then read the columns back to check they match.